Importing a results table silently replaces any history file that already sits where the output goes, including the default name taken from the table's own name. This can destroy a history someone built by hand. Import should refuse and tell the user to add --force, which is also what the wheel tool does. The import help should give every option on a line of its own. Running check on a results table by mistake should point the user to the import command to run instead.

With no -o, import probably takes its output name from the table, so results.csv becomes results.txt next to it. The one guard I can count on is the case already tested: import with -o equal to the input exits with code 2. Any other existing file is most likely just overwritten. I want a refusal with exit code 2 and a message that quotes the path: "файл «…» уже есть; чтобы записать поверх него, добавьте --force." The wheel tool's make command gets the same wording and the same --force, so the two tools behave alike. The check has to run before anything is written. The old file must stay as it was: after the refusal, check on it should still fail, because "old" is not a valid history.

The help needs reworking too. I'll put each option at the start of its own line, indented two spaces: --k, --n, -o, --force, --delimiter, --numbers (its C: form on a line of its own, indented further under the A-B form), --tag, --no-tag, --reverse, --keep-order, --skip-bad and --from. Long descriptions wrap onto a continuation line. A test can search for "\n  " plus each option name, and also for one wrapped phrase, so the layout stays fixed.

When check is given a CSV, it currently fails with a bare parse error. Its report should add a hint: "переведите его командой «trimel-history import <path> --k K --n N»." The exit code stays 1. I'll test both paths. Without --force, import exits with 2, prints the message and leaves the file untouched. With --force, import succeeds and check then accepts the new file. On top of those, I'll test the help layout and the check hint.